FSK over a COM keying port's TxD line does not work. The transmitter never gets a way to send start-stop codes to the keying port. The port is also not set to the mode's character format and speed. Failures from the background COM writer are never shown to the user. Users who key RTTY or ASCII through a serial port's TxD need this path to work and to report its errors.

Today the window wires the keying ports with the boxes, hooks, the transmitting predicate and the useTxD flag. The engine's links take the form as PTT control, text pump, logger and fatal-error sink, but not as a keying port. Nothing lets the transmit side ask whether a COM keying port exists or queue a byte for it. ComFormat only ever picks a baud, with no word length, stop bits or parity from the mode. I'll make the form implement TxKeyingPort and pass itself as links.keying. Its KeyingPortOpen and WriteTxdByte just forward to ports_, the same way SetPtt does now. The PortsPart base gets default no-ops so that setups without a port keep working. The keying ports get links.modem pointing at engine_->params, so ComFormat can follow the mode and the rounded Baud.

The COM writer runs on a worker thread and cannot show a box itself. It needs a poster to send WM_COM_WRITE_ERROR to the window. So the form registers itself on workers_->shared() after building the ports and clears it in FormDestroy, before the workers outlive the window. Dispatch skips the message once shutdown has begun. Tests should pin the RTTY, ASCII7 and ASCII8 formats, the rounding of 45.45 Bd to 45, and that a write error is shown once.